Today the command-line tool can configure the library, make calls and read keys from XML files. It gives no way to see which votes were executed in a base directory or what became of each one. Users who want to check whether a vote went through, or what happened to it, have no easy way to find out. Please add a `betpilot journal [--utf8]` command. It should print the vote journal of the current directory in readable form, with `--utf8` behaving as it does for `call`.

The tool has three commands: config, call and get. main rejects anything else through usage(), then loads the Library and fails if it cannot be loaded. The vote journal is a file kept in the base directory, and its name and format belong to the core journal code, which I can include directly. Reading it needs nothing from the shared library. So I dispatch journal in main before the Library is constructed. That way the command still works on a machine where the library is missing or cannot load, and it avoids a pointless load.

run_journal accepts either no extra argument or exactly "--utf8". Anything else goes to usage(). It sets g_utf8 the same way the call path does, so the existing shown() helper converts the text consistently. The file is opened in binary mode using journal::kFileName from the current directory, read whole, parsed with journal::read, turned into text with journal::describe, and written to stdout. If the file is missing, that is not an error: it only means no vote was executed here. So I print a note to stderr and return 0. A journal that is empty or only partly readable is handled by read/describe. Those still need a look to confirm they tolerate truncated or damaged input.

The usage text and the header comment both need the new form added. Tests should check that usage is rejected for an unknown trailing argument and for too many arguments. They should check that a missing file exits 0 and prints nothing on stdout, that an existing journal prints describe's output, and that --utf8 changes only the encoding. They should also check that journal works when the library cannot be loaded.